Container view controllers cannot swap one child for another the way UIKit code does with transitionFromViewController:toViewController:duration:options:animations:completion:. Ported code that swaps children therefore has nothing to call. The swap should put the new child's view in place of the old one, send the appearance callbacks, run the animations block and call the completion.

Today UIViewController can add and remove children and has the will/didMove hooks, but it cannot swap two children. The method goes next to removeFromParentViewController. It requires both controllers to be children of this one and throws NSInvalidArgumentException otherwise, which matches UIKit. Nothing is drawn, so the animations block runs at once. The completion could also be called at once, but callers expect it to come after the call returns. So I post it to RunLoop::main() with finished true. I pass duration > 0 as the animated flag to beginAppearanceTransition. The options are accepted and ignored.

Edge cases: appearance callbacks fire only while this controller is on screen. If from's view is not loaded, there is no superview to insert into. Asking for to's view loads it, so viewDidLoad appears among the events. A test should check the event order, the view swap, the deferred completion, and the throw for a controller that is not a child.